The tray menu's Settings and Quit items show Ctrl+, and Ctrl+Q. A panel-drawn tray menu never receives those keys, so the hints mislead. A Ctrl+Q meant for one of Inkharbor's windows could also quit the whole tray program and lose an edited result. The menu should show only the real global capture shortcuts.

Today MenuBarContent gives the Settings action Ctrl+Comma and the Quit action Ctrl+Q. It then sets every action to show its shortcut in the context menu. On most desktops the panel draws the tray menu, so those keys never reach it and the hints are false. Worse, a Ctrl+Q pressed inside an Inkharbor window could quit the whole tray program and throw away an edited result. The recorder checks the menu's shortcuts, so it probably also treats these two combinations as reserved, and users cannot bind them to captures.

I will just add both actions without a shortcut. The capture items keep their MenuItemShortcut wrappers, and the loop that shows shortcuts stays, since it still serves them. Quitting remains possible from the menu item itself. A test should check that Show History, Settings, Help / Onboarding and Quit all have empty shortcuts. The recorder's reserved-shortcut handling probably needs a look so it no longer expects these two.